When first-generation Meteosat segments are stored compressed, for example with a compression suffix on the file name, the geo code no longer recognises them as MTP products. Their projection source is then lost. Compressed segment names should be identified just like plain ones, whether that comes from the header annotation or from the file name.

FirstGenerationMeteosat looks at two texts in turn: the header annotation, then the file name from SplitSegmentPath. It passes each one straight to DisseminationName::Parse. When a segment is stored compressed, the name carries a trailing compression suffix. Parse then probably rejects it, or misreads the last field, so no disseminator starting with "MTP_" is found. The function returns an empty string and the product is not treated as first-generation Meteosat.

The rest of the project is being taught to strip that suffix before parsing, through unpack::WithoutCompressionSuffix. I will use the same helper here rather than making Parse itself tolerate suffixes, so all callers behave the same way. I apply it to both texts. Stripping an annotation that has no suffix should leave it unchanged, though that is worth confirming. The source is still cut at the first underscore. A test should cover a compressed MTP file name with no annotation and check that the same source comes back as for the plain name. A second test should check that a non-MTP compressed name still gives an empty string.